Every exchange with the HP 6890 pays more text handling than it needs to. Parsing a status reply into a CIntFloatArray copies the remaining reply once or more for every value. Each line written or received also has its "Writing"/"Received" log message built even when the log threshold will discard it. Exchanges should do only the text work their result needs, with no heap allocation per value. Parsing must accept and reject exactly the replies it does today, and the traffic that is logged must not change, because channel code and tests depend on both.

ParseGCStringIntoList looks for the first blank and gives 0 if it sits before position 6. It then builds a new CString from the rest with a comma appended. For each slot of values it fails if what remains is shorter than 2 characters or starts with a comma. Otherwise it cuts out the token up to the next comma, stores it with SetFloat through gc6890::parseDouble if it contains a '.', or with SetInt through atoi if not, and rebuilds the remainder with Mid. That makes a Left and a Mid allocation per value, and the remainder is recopied each time, so a fifteen-word status reply costs a great deal. Extra tokens after the last slot are ignored, and too few tokens give 0. I'm moving the parsing into a separate gc6890::parseReplyValues that reads the reply's underlying string in place. ParseGCStringIntoList becomes a thin call to it, and SendAndReceive moves its by-value command in instead of copying it again. I'd rather have a free function than tune the CString loop: a benchmark and other callers can reach it without a channel or a serial port, and it can work on the raw characters without making a substring per token.

The semantics have to carry over exactly. That means the blank-before-6 rejection, the empty-token and too-short checks (including a trailing comma or a reply that ends early), the '.' rule that picks float over int, atoi's lenient integer reading, and returning 1 once every slot is filled. A test should compare the new function with the old rules on ordinary status replies, short replies, empty fields and extra fields. A benchmark with counted allocations should show the per-value allocations are gone.

The logging in WriteString and Receive concatenates a message even when the log ignores that severity. I'll check m_Log.Threshold() against the severity first. Receive still uses 2 for a received line and 1 for an empty one. My reading is that LogError records a message when the threshold is at least its severity, but that still needs a look in the log class. If it holds, what reaches the comms log is unchanged. A channel fault test that sets IgnoreSeverityLevel to 2 should still find the bad line in the log.

The constructor now also builds the port mutex object with FALSE and the port mutex name alongside the serial base. How that fits with CheckMutex and the header still needs checking, so the object exists for the channel's whole lifetime. The header and the new reply-values unit must come in together with this file.